Stopping or pausing an audio stream and then playing it again goes wrong. After Stop on a long stream, the next Play skips the start of the data instead of playing it from the beginning. A short sound that fits entirely in the stream's buffers does not play again after Stop. Pausing while the last buffers play makes Play end the sound or start it over instead of resuming where it paused. Separately, a playback object whose device was assigned away and that then calls Init again must release what it opens when destroyed.

In CAudioStream::M_Run, after the stream rewinds its data and queues the start of it again, the thread calls alSourcePlay only when m_nPlayState is PLAYING. Otherwise it leaves the source as it is, which after a Stop is AL_STOPPED. In OpenAL a stopped source counts every queued buffer as processed. So when Play comes, the thread probably finds all four freshly filled buffers reported as processed, unqueues them as played and refills them with later data, and the first bytes of the sound are never heard.

The fix in that branch is to call alSourceRewind when the stream is not playing. That puts the source into AL_INITIAL, where AL_BUFFERS_PROCESSED is zero, so the queued start waits untouched for the next Play. I prefer this to unqueueing and requeueing the buffers by hand, because the buffers already hold the right data. Rewind only resets the source state and costs no further reads from the callback.

The second problem is in the part of the loop that runs when no more data comes. Today, once the end flag or the absence of new data is reached, any state other than AL_PLAYING falls into the "everything queued has played" branch. There it either loops, meaning a data rewind and a restart, or ends. That branch is wrong for two states. AL_INITIAL means buffers were queued by a rewind while not playing. This is the case of a sound that fits the buffers and is played again after Stop. AL_PAUSED means the user paused before the queue played out. In both cases nothing has finished. So I add a branch ahead of it that calls alSourcePlay for AL_INITIAL or AL_PAUSED, and leave the real end handling to AL_STOPPED. I still need to check how Play and Pause interact with this branch, and whether Play calls alSourcePlay itself. Either way the thread must not treat a paused source as ended.

There are edge cases. A sound shorter than the four buffers, with looping turned off after Stop, should play once from memory and then let the play thread end, without another data rewind. Pausing in the tail should resume for a short non-looping sound, a short looping one, and a longer sound that runs out while its last four buffers play. Looping must not restart it from the top on resume.

Tests should observe the OpenAL source directly. OpenAL hands out the lowest free source name again, so a helper that generates and deletes a source predicts the name the stream will get. For Stop, a test should check that the data rewinds a second time, the source ends in AL_INITIAL with zero processed buffers, the data position equals the first 8192 bytes, and a following Play reaches AL_PLAYING. For the short sound, the rewind count should stay at one. For pause, a pitch of 0.5 stretches the final buffers long enough to pause reliably. After resuming, the source must be playing with one rewind.

CPlayback::Init has a related gap. An object whose device was assigned to another object is probably left without ownership. If it then opens a device again, it must set m_bOwner to true so that Destroy releases its own device, context and ALUT. A test should assign a playback object away, destroy the copy, init the original again, destroy it, and expect no current context and a fresh Init to succeed.